When a project file is reached through a symbolic link, saving it replaces the link with a plain file, and the shared project it pointed to never gets the new contents. Saving through a link should update the linked project and keep the link in place.

Today write_project_file builds the temporary file with temporary_beside(path), copies the permissions from fs::status(path), and then calls fs::rename onto path. Rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a regular file and the real project stays stale. The fix is to work out the real target first. If fs::is_symlink(path) is true, I resolve it with fs::weakly_canonical and use that target for the temporary, the permissions lookup and the rename. If resolving fails, I return project_cannot_write. That keeps the atomic replace-by-rename, and the temporary sits beside the real file, so the rename stays within one directory. The other route would be an in-place write through the link, but that gives up the atomic replace. The error_code declaration has to move up so the resolution step can use it.

The test puts a 290-byte file in a "shared" subdirectory, links to it, and saves through the link. It then checks four things: the link is still a symlink, the real file now has project_file_size bytes, byte 5 holds the first byte of the image, and no temporary file is left behind in the shared directory.